Searching for a food by its full name gives a different order depending on whether the words are typed together or apart. "しろさけ焼き" and "しろさけ 焼き" should both put the same food first as an exact match. A name typed whole should rank no differently from the same words typed with spaces.

In `FoodSearch::find` the query words are joined into `joined`. If a food's whole name, or its name outside brackets, equals that text, the ranked entry's `length` is set to `food.name.length`, the length of the stored name. When an alias matches whole, it is set to that alias's text length instead. When the same words match term by term, the length probably reflects what was typed rather than the stored text. So one food can get a different `length` depending only on the spaces in the query. That can change the order, and a name typed whole may no longer come first.

My fix is to work out the length of `joined` once, in characters with `utf8_length`, and use it for both whole-text cases. Then a whole match counts the length of what was typed, as a term-by-term match would. I do not want to change the term path to use the stored name's length, because that path already follows the typed text. The other fields of `Ranked`, such as the tiebreak on `proper_length`, stay as they are. I should still check the alias whole case against the term path to be sure the two agree. The test uses two salmon foods that share terms. For both "しろさけ 焼き" and "しろさけ焼き" it should expect food index 1 first, with rank exact.